The session's diagnostic counters repeat by hand what the AVI writer and the V4L2 capture already count. RecordingCounters has its own copies of the writer's frame and audio fields, some under different names. CaptureStats copies four camera counters. Every stat added to the writer or the capture has to be copied and wired through the session again, and a missed copy fails silently. I want the session's stats to carry the writer's and the camera's counters directly, so they stay complete and keep their names. The JSON keys seen by benchmark tools must not change.

Today RecordingCounters declares framesWritten, framesRepeated, framesDiscarded, framesUnusable, emptyFramesWritten and the audio counters itself, plus recordingZeroUs. RecordingFile::AddStats reads writer_.stats() and copies each field across. Some names shift on the way: audioFramesWritten becomes audioSamplesWritten, and zeroUs becomes recordingZeroUs. On the camera side, CaptureStats holds cameraFrames, cameraFramesMissed, cameraFramesCorrupt and cameraStalls, and an AddCameraStats helper in the session sums V4l2Capture::Stats into them. That happens both when a camera closes (into closed_) and for the live camera in Stats(). These are two hand-written mirrors of structs that already exist, and nothing checks that they agree.

I'll have RecordingCounters inherit stream::AviWriter::Stats and CaptureStats inherit both RecordingCounters and stream::V4l2Capture::Stats. The fields then come straight from their source, and AddStats fills the writer part with one assignment through a base-class reference. The session does the same with a += on the V4l2Capture::Stats base. That relies on the capture's Stats having an operator+=; if it doesn't yet, I need to add one. The other option, keeping the copies and adding a test that compares field counts, keeps the duplication and only catches the drift. Inheriting removes both.

There are risks. CaptureStats becomes multiple inheritance of two plain structs, so I must check that no field name is shared between AviWriter::Stats, V4l2Capture::Stats and the session's own fields, or member access becomes ambiguous. framesRefused stays a session field and must not appear in the writer's stats. The pieces the session adds itself stay as they are: recording, recordedFramesCaptured, recordingError and the start and end times. The session's own camera fields, cameraLost and streamStarts, also stay.

Every reader must move to the source names. The JSON counters become framesMissed, framesCorrupt, stalls and audioFrames*, but keep their old keys such as cameraFramesMissed and audioSamplesWritten. Describe() and the tests change to zeroUs and framesDelivered. Tests should show that the camera counters still add up across closed cameras and the live one. For example, framesDelivered should stop rising after the camera is unplugged, and previewFrames should still equal framesDelivered. zeroUs should stay within half a frame of recordingStartUs.